Catch sites that turn a failure into an error number, source and description each repeat their own chain of catch clauses. They differ subtly: one maps out-of-memory specially, another does not. Failures should be translated into that triple consistently from one shared place, so callers cannot drift apart.

Today RunGuarded in the server's exception code catches VbError, then std::exception, then everything else. It fills EXCEPINFO with the error's own number, source and description, with E_FAIL and the exception's UTF-8 text converted by codepage::FromUtf8, or with E_UNEXPECTED and an empty description. CreateControl has its own chain: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. I want one helper in the error header that rethrows the current exception inside a catch handler and returns the triple. The caller supplies the numbers for the non-VbError cases, because the two sites disagree on them. Returning plain data is better than a shared Fill-style callback, because CreateControl only needs the number. Both call sites can then collapse to a single catch (...).

For edge cases, bad_alloc needs its own clause ahead of std::exception. It is mapped only when out_of_memory is nonzero, and it falls back to the generic exception path otherwise, so RunGuarded keeps E_FAIL with what(). The unknown case keeps its blank description unless describe_unknown is set. The helper must only be called during handling, because a bare throw with no active exception terminates. Tests should pin each branch. A VbError should come through unchanged. bad_alloc should give the catalogue description when mapped and what() when not. Another std::exception should give its own text under kLibrarySource. A non-std throw should give the unknown number with a blank or catalogue description depending on describe_unknown.